The HTTP metrics on the API port count only requests that reach a handler through the stats middleware. Answers the API server gives on its own are missing from the request counts: 413 for an oversized body, 431 for a head too large, 400 for a malformed head, 501, and 503 at a limit or at shutdown. Operators cannot see how many clients are refused or why. These answers should be counted in the same HTTP request metrics, under the endpoint name and source a routed request would get, with the status the server sent.

Right now the metrics code records HTTP requests only through RecordStatsMiddleware. That middleware wraps handlers, so it sees only requests that get past the server's own checks and reach routing. The server is getting an OnOwnAnswer callback in its options. It gets the method, the target as far as it was read, and the status, and it runs on the I/O thread. The metrics side needs something to plug into that callback. The same shape also covers requests no route takes.

I am adding Metrics::RecordAnswers, with a free-function wrapper over metricsInstance() like the other entry points. It returns an AnswerRecorder, a std::function that takes method, target and status. It captures the endpoint table and default source by move, maps the target through Lookup with kUnknownEndpoint as fallback, formats the status as a string, and calls recordHTTPMetrics with steady_clock::now() as start. No time was spent in a handler, so the duration is about zero. That matches "no time taken".

I could let the server call recordHTTPMetrics directly, but that would tie the server library to metrics. A plain callback keeps the server free of metrics, and the API handler wires it in New from the same knownEndpoints the middleware gets. I could reuse the middleware itself, but it needs a Request and a ResponseWriter that these refusals never have.

The callback runs on the I/O thread and must not block. Recording into prometheus families should probably be cheap, but that is worth a check. A target can be empty when the head was not read, for example on a 431. Lookup then falls back to kUnknownEndpoint, so that case still counts rather than dropping. The recorder captures this, so the Metrics instance must outlive the server. With the global instance that probably holds. Besides the API handler and header changes, the include order and the families list get a tidy-up. The server tests should pin that OnOwnAnswer gets exactly one call per refusal with the right method, target and status. They should also check it gets no call on a 200. A metrics test could check that an answer lands under the mapped endpoint and status label.